When a live mosaic finishes rendering and it is too large for the view's textures, the view has to make a reduced copy before it can show it. That work happens on the GUI thread, so each update of a big mosaic can stall the window. The reduced image should instead be prepared on the background thread that renders the mosaic. It should arrive with the finished mosaic, so the GUI thread only swaps it in.

Today IQLiveMontage::render takes the settings, a preview cell size and the picks. Its worker thread runs the project and hands the full mosaic back through deliver, which queues a lambda onto the GUI thread. That lambda emits rendered(image, placement, settings, exact). IQMontageFrame::liveRendered then calls replaceImage(image). For a mosaic larger than the view's texture budget, replaceImage probably has to build the reduced level itself, and that heavy pass is what blocks the GUI.

The worker should build the level, since it already owns the finished mosaic. To do that it needs the budget, and the budget is known only on the GUI side. So render gains a qint64 textureBudget, which defaults to 0 and means no level. The Request struct stores it. In run, once a mosaic is made, I call QOpenGLImageWindow::prepareLevel(mosaic, budget) when the budget is above 0. The resulting PreparedImageLevel travels through deliver and out with the rendered signal, and liveRendered passes it to replaceImage(image, level). The failure branch now returns early, so no level is built for a mosaic that wasn't made. Previews are delivered with an empty level. That is fine because liveRendered uses the level only when exact is true.

The header has to include preparedimagelevel.h for the signal and slot signatures. The frame's two render calls have to pass textureBudget(). A test should check a few things. An exact render with a positive budget should emit a non-empty level that matches what prepareLevel gives on the GUI side. A budget of 0 should emit an empty one. A stale request should still be dropped along with its level.